If an application calls OpenFile, CloseFile or Stop on a media file player from inside one of that player's own callbacks (the draw callback or the decode callback), the call can hang forever. Stop waits for the feeding thread, and that thread may itself be waiting for the very render that is running the callback. These calls should be refused instead: they should return 0 or do nothing, and leave a debug note. Calls on a different player from inside a callback should still work. A hung player freezes the host application, so this needs fixing.

Today Stop calls stopAndWait when the player is not in file mode, and CloseFile calls Stop when the thread is running. OpenFile starts with CloseFile. So all three can block until the feeder thread finishes. The feeder hands frames to the plug-in, and the plug-in calls back into user code during render. That happens through OverlayCallback for drawing, and for decoding it happens directly through whatever pointer SetDecodeCallback passed on to m_plexdec. If user code inside that callback calls Stop on the same player, it waits for a feeder that is waiting on the render the user code is running in. The result is a deadlock.

The cleanest guard is to know, on the calling thread, whose callback we are in. A thread_local pointer to the current player works for this. A small RAII guard sets it for the length of a callback and restores the previous value afterwards, so nested callbacks from two players unwind correctly. A helper, insideOwnCallback, compares that pointer with this. When they match, it logs through comn::debugLog and tells the caller to bail out. OpenFile then returns 0 (it already returns 0 for a null path), CloseFile simply returns, and Stop returns 0. I compare against this, not against "any player", because stopping a different player from inside a callback does not wait on the render in progress. Refusing it would break legitimate uses. A timeout or a non-blocking stop would be other options, but both leave the player half-stopped. A clear refusal is easier to document in the header.

The draw path already goes through OverlayCallback, so it only needs the guard. The decode path has no hook of ours at all, so the player cannot tell it is inside one. I am routing it the way the draw callback is routed. SetDecodeCallback stores the user's function and value in m_userDecode and m_userDecodeValue under m_overlayMutex and bumps a new CallGate, m_userDecodeCalls. It waits for calls already in flight with the old callback, then registers a static DecodeCallback with this as user data. Inside, DecodeCallback sets the guard, copies the user's pointer under the mutex, enters the gate and runs the call through vyx::RunGated. When the user passes no callback, I keep handing the plug-in a null pointer rather than our trampoline. Otherwise the plug-in would go on producing pictures that nobody consumes.

There are some edge cases. A null user pointer in either static callback just returns. The guard is set before drawOSD in OverlayCallback, so the whole body counts as being inside the callback. Because the guard restores the outer value, a callback of player A that calls into player B, which fires its own callback, leaves A's marker intact afterwards. Once any callback returns, the same thread can call Stop normally again. Whether SetDecodeCallback itself, called from inside the decode callback, gets along with WaitOld depends on how CallGate treats the current thread. That still needs a look against how the draw setter behaves in the same spot.

The header needs the new static DecodeCallback, insideOwnCallback, and the three decode members. It also needs a comment on OpenFile, CloseFile and Stop that explains the refusal and why, since callers will see a 0 or a no-op they did not expect.

A test should call Stop, CloseFile and OpenFile from inside both the draw and the decode callback of a live player in stream mode. It should check that each returns promptly (0 where there is a return value) and that the player keeps running. It should check that Stop works normally after the callback returns, and that stopping a second player from inside the first one's callback goes through. It should also check that replacing the decode callback does not return while an old call is still running, and that clearing it passes null through to the plug-in.